Every collection point in the host core runs a full Lua collection while the script lock is held, even when nothing on the script side can free a host object. That costs time on every collection point. A full script collection should happen only when a script value dying could actually let something go. Objects scripts let go of must still stop counting as held, as they always have.

Today collectGarbage calls fullCollect whenever holdsScriptLock is true, then frees unheld candidates. A script collection only matters for the host when a proxy can be the last hold on an object: hasProxy set, no parent, no locks, live and collectable. Package and buffer values matter too, because GetRefEx and package references rely on them being finalized. I will have the engine report whether any value has been made since the last full collection, or whether any package or buffer value is still unfinalized. The core keeps a list of objects it found held by their script value alone, marked with a new onScriptList flag on HostObject. I check that list, then the pending candidates. If nothing can change, I call a new housekeep instead, which only reaps orphans and drains deferred work.

When the host lock is not held, I keep the old behaviour and always collect in full. Stale list entries drop out whenever the list is walked, and releaseAllSilently must clear the list. Tests should pin down three things. A proxied object whose script value is dropped is still freed at the next collection point. A package value that is dropped is still finalized. Collection points with no script values made or still live skip the full collection.